Since socket reads go through a receive buffer, packets can sit there unseen. If the login reply brings the first packets along, or a dispatch run ends early (after a command 7, or after skipping its share of unknown bytes) with more packets already received, nothing happens until the server sends something else. A quiet server may never send more, so windows fail to appear. Every packet that has been received should be handled promptly, whether or not more data arrives. Packets received before the peer closed should still be handled before runs start to fail.

Right now `ProcessPackets` loops while `ppoll` with a 10 microsecond wait reports the descriptor readable, and the receiver thread only waits for readability before notifying the GUI thread. Both look at the kernel socket. Once `RecvByte` and friends pull a large chunk into the socket's receive buffer, the kernel has nothing left to report. The run stops at the poll even though whole packets are waiting. The thread then sleeps, and no notification comes. The same happens right after `Login`, because the reply read may have pulled in the first control packets before `StartReceiver` runs.

I can't simply have one run drain everything. A command 7 deliberately ends the run and leaves the rest for the next one, and a run skips only so many unknown bytes. So the run should poll only when `GetBufferedBytes()` is zero. When it ends with bytes still buffered and the connection still up, it sets a `buffered` flag in the `ReceiverControl` it shares with the thread, and the thread notifies on its next pass as if the socket were readable. `StartReceiver` seeds the flag from the buffer for the login case. Polling with a longer timeout would not help, because poll cannot see user-space bytes at all.

Edge cases: a handler may disconnect mid-run, so the flag must also check `IsConnected()`. If the peer has closed after sending, the buffered packets still have to be handled over successive runs, and only afterwards do runs fail. The benchmark's startup poll has to skip waiting when bytes are already buffered. The `Session` class comment should say that reads happen inside `ProcessPackets`, which reports leftover buffer contents to the thread.

The receiver test should drive a real thread through a scripted peer, with nothing sent after the interesting bytes. It covers four cases: a packet riding on the login reply, a packet behind a command 7 sent later, the same combination riding on the reply, and a packet behind 5000 unknown bytes. Each case waits up to a few seconds for the expected `show` calls, then checks that the buffer is empty and that the connection closes cleanly. The skipped bytes each emit a trace line, so the test should quiet the log level while it runs.